Two problems in loading install.xml. When an item path is too long to fit and that item falls beyond a suite's first 64 items, the log says only "File not found" and never "Too many files in suite", as it does for other items past the limit. Separately, an over-long product or suite name is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken byte at the end. The log should report the limit consistently, and names should be shortened only at a character boundary.

In LoadItem, when the item path does not fit (`whole` is false), the code logs kNotFoundLine, calls `suite->SkipFile()` and returns. It ignores what SkipFile returns. I expect SkipFile still takes one of the suite's 64 places and returns false once the suite is full. Other items past the limit already get kTooManyLine, so this path should do the same: if SkipFile returns false, log kTooManyLine after the not-found line. The over-long item still counts toward the 64, so its position in the script does not change.

For names, the product and suite branches of LoadScriptFrom use QorStrCopy into fixed buffers. That stops at a byte count, so a two-byte letter can be cut in half. Truncating in each caller would mean repeating the same logic twice, so I will add a small CopyName helper. If the source fits, it copies the whole string. If not, it asks QorUtf8Whole (from QorText.h) how many bytes of whole characters fit in `size - 1`, and copies that many with QorStrCopyN. This needs `<cstring>` for strlen. Item paths are different: they are still rejected rather than cut, and the existing ItemPathThatDoesNotFitIsNotCut test covers that.

For tests, the first case is an over-long item, then 64 loops, then a second over-long item. The suite should end with 63 files (L0 to L62) and 66 listed entries. The last path should be L62. The log should contain exactly two too-many lines and end with one. The second case is a 62-letter product name plus a two-byte letter, 64 bytes in all, which is one more than the product name holds. With a 254-letter suite name done the same way, each should come back with only the ASCII letters.